The number-text header mixes naming styles. parseNumberText, parseDouble and formatDouble are lower camel case, while NumberPartsToDouble and SignificantDigitsOfDouble beside them are upper camel case. Rename those public routines to match the rest of the header, with no change in behaviour.

The header declares two overloads of parseNumberText (QStringView and std::string_view) and two of parseDouble, plus formatDouble. Its other exported functions, NumberPartsToDouble and SignificantDigitsOfDouble, use a leading capital, as do LeadingNumberText, FormatPicture and ParseCoordinateText elsewhere. I am renaming the lower-case ones to ParseNumberText, ParseDouble and FormatDouble so the public surface reads consistently. File-local helpers such as parseChars, partsToDouble, leadingNumber and doubleChars probably stay lower case as internal names, so I leave them alone.

This is a rename only. The bodies, the overload set and the documented formatting contract stay the same. Every call site has to follow: the definitions, CalcValue::text and toDouble, ToCalcValue, the textual helpers, FormatPicture, the geodesy messages, the kDegreesPerRadian initializer, and a comment mentioning formatDouble. The existing grammar test only needs the new spellings and should keep passing with the same expectations, which confirms nothing changed in behaviour.